Every object behind a C table has to answer AddRef, Release and QueryInterface, but the shared object frame only provides QueryInterface. Each object type writes its own reference counting, so the behaviour can drift between types. The frame should supply all three slots the same way: AddRef and Release answer the count that remains, and the last Release destroys the object. Some objects must also accept a second name for their own interface in QueryInterface.

Today the frame checks the mark through object<O>, and queryInterface<O, C> accepts O::kIid or FNX_IID_OBJECT. On success it bumps refs and hands back a C*. Counting up and down is left to each object. The new certificate, key-id and signed-data files would each repeat that code, so I want addRef and release templates in the frame. Both run under guard and go through object<O>, so a stray pointer fails the same way it does in QueryInterface. release decrements, and at zero it clears magic before deleting, so the mark no longer matches after destruction. It returns the count left, and addRef returns the count now held. Anything an object holds is released in its destructor, not in the slot.

I am also dropping the second template parameter C and taking typename O::Base*. Each slot then names only the object type, and the pointer type cannot disagree with it. This assumes every object type declares Base, which I still need to check across the project. For the extra interface name, an answers<O> helper tests O::kIidAlso only when a requires-expression finds it, so types without it compile unchanged. Tests should cover: AddRef and Release returning counts that go up and down by one; the final Release returning 0; QueryInterface raising the count for the own id, FNX_IID_OBJECT and the alias; and an unknown id giving FNX_E_UNSUPPORTED with out left null.